On a dark desktop theme such as Adwaita's dark one, the raised and sunken edges drawn around panels and tabs are almost invisible, because their shades hardly differ from the button face. The edges should stand out clearly from the face on any desktop, dark ones included, so the window's structure stays readable.

Right now edgeColors() reads the Active Light, Midlight, Dark and Shadow roles straight from QApplication::palette() and hands them back unchanged. On a light desktop that works. On the dark palette I test with, though, the face is #323232 and the edge shades are #4b4b4b, #2a2a2a, #212121 and #191919, so the bevels nearly merge with the face. Patching the contrast here would give a second, separate reading of the palette. So I take the edges from systemColors() and map its highlight, light, shadow and darkShadow fields to the EdgeColors slots in the same order as before. That probably keeps bevels in step with whatever treatment the system colours get. I need to confirm that systemColors() really does adjust these shades against the face, and that bevel.h reaches its declaration.

Once this file no longer touches the palette, the QApplication and QPalette includes can go. Tests set a dark palette and, under it, check two things: captions in the desktop's text colour keep readable contrast, and the raised edges of button-face panels are distinguishable from the face. A matching light palette should also keep giving sensible edges.